In the line modes (Classic, Strategy, Advanced, Modern), the board can settle into a state where no group is big enough to remove. The game says nothing about it, so the player keeps hunting for a move that does not exist when the only way on is to take the next line. I want the game to say so once, each time the board comes to rest without a move, and stay quiet while that lasts. Remover and Puzzle must not show this message, because there a board without moves already ends the game and has its own messages.

Today Game::update hands GameMessages::observe a snapshot each frame holding the state, the shown level, the mode and the score. The messages come from comparing that snapshot with the previous one, so each end is announced once and no mode's rules know the messages exist. Nothing in the snapshot says whether the board still has a move, so a line-mode board with no group large enough passes without a word. The ending messages kNoMoves and kStuck belong to Remover and Puzzle, where no move left means the game is over.

I am keeping the existing design. The game computes one more fact, stuck, and puts it in the snapshot, and observe turns the rising edge of that fact into a post. Having the Strategy rules post the message directly would go against the design note in the header, and it would have to be repeated in four modes. Stuck is true only when the state is Playing, nothing is moving, the board holds at least one block, the mode is one that watches for this, and hasMove(board, columns, rows, minGroup) finds no group. The moving check matters because a board in the middle of a fall or a removal is not yet the board the player will face. The block-count check keeps an empty board from counting as stuck. A new watchesForNoMoves(mode) lists the four line modes, and both Game and observe ask it, so Remover and Puzzle never post kNoMovesTakeLine even if a snapshot says stuck. The text is a new constant, "No more moves: take the next line".

The post happens when now.stuck holds and the last snapshot was not stuck, or when there was no last snapshot. A run of stuck frames posts once. A non-stuck frame followed by a stuck one posts again, which fits a player who finds a move, plays it, and ends up stuck a second time. hasMove lives in its own MoveCheck header so the game and the tests can both use it. Its rule has to match the real group rule: same-colour blocks joined orthogonally, at least minGroup of them, fixed and unmovable blocks never joining, and a colour bomb counting as a move on its own. It also looks only at the columns and rows passed in, so a board narrower than the storage ignores what lies outside it.

One cost is that the check runs every still frame in the line modes. The board is small, so a flood fill per frame should be fine. I should still look at how hasMove reads blocks through the board before relying on that.

For tests, a rules-level test feeds observe a sequence of stuck flags in Strategy, false, true, true, true, false, false, true, true, and expects the message exactly twice. For Remover and Puzzle it expects watchesForNoMoves to be false and no post even with stuck set. A play test builds a StrategyGame with two bottom rows in alternating colours, runs frames, and expects one post. It then adds a red column of three, checks that hasMove is true, and checks the count stays at one.

A second play test pins hasMove itself on a BrixelPuzzle board, since that mode has bonus blocks. It covers an empty board, a pair under groups of 2 and 3, an L of three, fixed blocks next to an unmovable bonus, a colour bomb counting as a move alone, and a pair in the last column that counts only when that column is inside the width.